The header and overview listings (XOVER/OVER, XHDR/HDR) give header-cache entries back by hand. Some paths park an entry in a single per-session slot so a broken connection releases it. Others call the release directly. Every new early return is a chance to leak a pinned entry or release one twice.

Entries should be returned on every way out of these commands, a dropped connection included, with no bookkeeping at each call site. The status lines these listings send are also hard-coded locally. They belong with the other fixed replies so each text is defined once.

Today these commands work with raw CacheEntry pointers. `walk_range` fetches each present article with `cache_get_next_present`. When the entry lies past the end of the range it calls `cache_release` itself. Otherwise it parks the entry with `hold_entry(s, entry)`, writes the line, and calls `drop_entry(s)`. `current_entry` and the no-argument path of `cmd_xover` also call `hold_entry`. `send_one` ends with `drop_entry`, so it only works if its caller put the entry into the session's slot first. That is an unwritten contract between two functions. The parking exists so that closing the session after a broken write can still release the entry. So one pointer-sized field on Session carries the whole guarantee, and some paths bypass it with a bare `cache_release`.

The root problem is that ownership of a pinned entry is not expressed in the code. Release depends on each path remembering the right call. I want the cache lookups (`cache_get`, `cache_get_next_present`, and probably `select_by_message_id` and the next/previous steps) to return an owning handle that releases in its destructor. Then `walk_range` can return as soon as `entry->number > to`, and the entry goes back on its own. `current_entry` can return the handle, empty after 412 or 420. `send_one` can take the handle by value, so the entry is released when it returns. Callers pass it with `std::move`, which makes the hand-off visible at the call site.

A simpler fix would be to keep the session slot and add missing `hold_entry` calls. It still allows only one held entry per session, and it still relies on discipline. The handle also covers the disconnect case without the slot, provided disconnect unwinds through these frames so the destructors run. I need to confirm that this is how disconnect leaves a command. Once it is confirmed, `hold_entry`, `drop_entry`, `take_entry` and the release flag on `close_session` can go, and the comment above `walk_range` should describe the new behaviour.

The status lines `OVERVIEW_STATUS`, `XHDR_STATUS` and `HDR_STATUS` are private string constants written with `print_output`. I'll move them into the shared reply table as named replies. A non-flushing `write_reply` is needed for a status line that a listing follows, since `send_reply` flushes. `send_one` then takes a Reply instead of a string. `refuse_listing` fits in the replies code too, next to `send_reply`. Reply numbers become a typed enum, so callers passing plain ints will need adjusting. A static check that the table has one text per name keeps the two in step.

Edge cases need care. On the message-id path of `list_headers`, the handle must stay alive while `label` and `group_id` are read from it, and only then move into `send_one`. In `cmd_xover`, `s->current_article` is set from `entry->number` before the move. A listing refused mid-walk holds no entry when `refuse_listing` runs, because the lookup returned an empty handle. Other users of these lookups, such as LISTGROUP and NEXT/LAST, will have to scope or reset their handle explicitly where they only need the number.

Tests should pin down several things. The wire text of each status line must be byte-identical to today: "224 data follows", "221 from fields follow" and "225 Headers follow", each with CRLF. After every listing form, the cache's pin count should return to zero: single article by number, by message-id, current article, a range ending past the group's high mark, and a range past the last present article. A connection dropped mid-listing must also leave no entry pinned. A refused listing should still produce the try-later reply.